In the main window, some commands and toolbar buttons can still be greyed out after the application has hooked up all its dialogs. With the dialogs connected, every command, the Enter command, and every non-separator toolbar action should be enabled. This matters because users otherwise find features unreachable for no visible reason.

The main window keeps dialog-backed commands disabled until their dialog is registered. An existing test confirms this for a single id, 1010: it stays disabled until its dialog exists, then triggers it. Nothing checks the whole set, though. Once ConnectDialogCommands wires a real Application into the window, any entry in kCommands or any toolbar action that never gets a handler stays disabled, and no test notices. I don't yet know which commands are affected. Working that out probably means checking ConnectDialogCommands and the command table against each other, and those files may need fixes as well.

Rather than repeat per-command tests like the 1010 one, I want a single sweep. Build an Application with empty arguments, connect the dialogs, then assert that every id in kCommands is enabled. kCmdEnter gets its own check, since it may not be listed in kCommands. Finally, walk toolBar()->actions() and skip separators, which are not commands. Each failure message should carry the command id or the action's text so a miss points straight at its cause. The test file needs the application, commands and dialog_commands headers.